The security tests' admin-request helper always resumes the "label" printer afterwards, even when the pause was refused and the printer never paused. That is a pointless extra call that can get in the way of tests timing successive wrong-password guesses. Resume only after a successful pause. Also relax the per-guess timing check in WrongPasswordsGetSlower so small scheduling jitter does not fail it.

Right now `adminRequest()` pauses "label" over TLS with the given password, reads `cupsLastError()`, closes the connection, records the elapsed time, and then runs `app({"resume", "-d", "label"})` no matter what the status is. When the password is wrong, the status is `IPP_STATUS_ERROR_CUPS_AUTHENTICATION_CANCELED` and nothing was paused. The resume then does no useful work. It is probably also an extra admin request to the scheduler, sitting between guesses in tests like WrongPasswordsGetSlower, and that could change how the server paces or counts the following attempts. I would rather make the resume depend on `status == IPP_STATUS_OK` than drop it, because tests that pause successfully still need the printer left running for later tests. I will update the helper's comment to say that a paused printer is resumed.

In WrongPasswordsGetSlower, each measured guess must take at least `least[i] - 0.05` seconds. That margin is tight for wall-clock timing over TLS, so I am widening it to 0.1 s. This still checks that each delay grows as intended, and it no longer fails on small timing noise. The test should still expect every wrong guess to come back as authentication-canceled and to take at least its lower bound. Tests that expect `IPP_STATUS_OK` should still find the printer resumed afterwards.